The canopy figures of the open photo treat it as a photo taken through the ideal projection its source record describes. A real fisheye lens does not map directions that way, so the sky fraction, the pixel figures and the set of dots said to fall off the photo can all be wrong for a photo with a calibrated lens. The tracker should measure through the photo's lens when there is one and fall back to the record's ideal projection when there is none. It should also measure again when the lens changes, even if the photo, record and settings stay the same.

Today CanopyTracker::refresh takes the photo handle, its ProjectionRecord, the DotView and the dot classes. It caches three things. PixelInputs holds the source, record and settings and decides whether measurePixels runs again. MaskInputs holds the source, record and dot view and decides whether offPhoto recomputes the dot mask through photoSideOf and dotsOffPhoto. DotInputs decides whether the dots are measured again. The dots-view figures and skyRuns reuse pixelInputs_ to call classifyDotsOf and canopy::skyRuns. None of these paths know about a lens, so everything is mapped through the record alone.

The other layers are gaining a lens argument. measurePixels, skyRuns, classifyDotsOf and photoSideOf take a const RixLens*, with nullptr meaning the ideal projection. PhotoSide carries an optional lens, and dotPixels uses RixSDeformSourcesLens when that lens is present. The tracker has to pass the lens through to each of these calls. It also has to treat the lens as an input to its caches, or else a lens change would leave stale pixel figures and a stale off-photo mask in place.

The caller owns the lens, and the tracker only gets a pointer, so I can't keep the pointer in the cache. It could dangle, or it could point to the same address after the contents change. Instead I store a copy as std::optional<RixLens> in both PixelInputs and MaskInputs. keptLens turns the pointer into that copy, and sameLens compares two stored lenses, so nullptr compares equal to nullopt. Both helpers presumably live in source_lens.h. When dotsViewFigures and skyRuns run later, lensPointer turns the stored optional back into a pointer. That way they use the lens the pixels were actually measured with, not whatever the caller holds now. Keeping the copy also means offPhoto compares against the lens that built the mask. I keep offPhoto's argument as the raw pointer so photoSideOf gets exactly what refresh received.

DotInputs needs no lens field. Its key already includes the off-photo mask, and that mask is rebuilt when the lens changes. If a new lens moves no dot across the photo edge, the dot figures really are the same, so measuring them again would only cost time. The pixel cache, by contrast, must key on the lens directly, because the sky map depends on it. I still need to check how sameLens compares. It should compare field by field and not by raw bytes if RixLens has padding, and I'll look at that in source_lens.h.

Edge cases matter here. A lens that does not fit the record makes RixSDeformSourcesLens refuse, so dotPixels returns nullopt. offPhoto then falls back to kNoDots, which follows the existing rule that a view the dots cannot be mapped through leaves every dot in. Callers that have no lens pass nullptr and should get exactly today's figures. The header comment and the refresh doc need to mention the lens. Every caller of refresh needs the new argument, and the tests probably need it too.

Tests should pin down several things. Refreshing with nullptr gives the same figures as before. Changing only the lens measures the pixels again and rebuilds the mask. Refreshing twice with equal lens contents held at different addresses does not measure again. A lens that changes which dots fall off the photo changes the dot figures. A lens that does not fit the record leaves every dot in.